When the program is installed system-wide, it still expects to keep its settings next to its executable. That folder is usually not writable and is shared by every user. Each user of an installed copy should get their own settings, while a copy unpacked into a writable folder keeps working as a portable copy. The desktop should also show the program's themed icon for its windows.

Right now PrepareApplication sets the name, organisation and window icon, and ProgramContext fills in appFolder from QCoreApplication::applicationDirPath() but no settings folder. So everything that wants a place to write, including the new trusted-certificate file for uploads, can only use the executable's folder. I want to keep this decision in one platform function that takes the app folder and the install directory baked in at build time. It returns the folder to use, probably the user's configuration folder when the app runs from the install location and the app folder otherwise, and probably creates it. The build macro falls back to an empty string, so builds without an install directory still compile and behave like a portable copy. The platform layer works in UTF-8 strings, so I convert with ToUtf8 and FromUtf8.

Callers then read the settings folder with a fallback to the app folder, the way the upload job does with settingsFolderOrApp(). Other settings readers still need a look to make sure they switch over too. For the icon, I set the desktop file name so the window is matched to its menu entry. That name has to match the installed .desktop file, which also needs checking. Tests should pin down which folder is chosen for an installed copy and for a writable copy, and the empty-install-directory case.